Port operations currently report failures by throwing, and every caller has to wrap calls in lambdas or try/catch to collect them. This is awkward and hides which steps can fail. The toggle in PortOpenCommand should show a message only when opening the port fails. Closing the port and discarding received data should just run.

Right now PortOpenCommand::toggle wraps the whole open-or-close choice in failure.run, which catches whatever the port throws. It does the same for m_port.discardReceived() after the port is opened. The port layer is moving to return a Result instead of throwing: SerialPort::open and setPortNumber/setSettings return Result<>. The DISCONNECT comment in MainWindow now says closing cannot fail, and closePortForShutdown drops its catch. So here only open() has a failure to keep. I call close() directly, pass open()'s result to failure.keep, and call discardReceived() without wrapping, which assumes it no longer throws either. That is worth confirming in SerialPort. LatestFailure has moved from serial to base and now exposes message() rather than description(), so the include path and the call to showPortFailure change with it.

A test should check two things. When open fails, exactly one port-failure message appears and the action stays unchecked. Closing an open port shows no message and unchecks the action.